Today a user whose right-11 grant has been revoked (marked inactive) is still treated as able to verify results. The check counts any row with RightCode 11 for the employee, whether or not it is active. Only an active grant should allow verification, so that removing the right really takes it away.

LoadCanVerifyRight currently sets gblnCanVerify to true for any row in Laboratory.tbLabPasswordMain with RightCode 11 for the employee. The existing test codifies that: ST01, whose row has Active = 0, is expected to verify. The cause is probably a query that filters only on EmployeeID and RightCode, like the "Select 1 ... Where EmployeeID = ? and RightCode = 11" text that another test scripts a failure for. The fix is to also require the row to be active when deciding, rather than deleting revoked rows or adding a separate flag. Any scripted query text in other tests that matches the old statement probably needs updating too.

The test keeps its four cases. MT01 has an active row (Active left at its default, presumably 1) and can verify. ST01 has an inactive row and now cannot. RC01 and NOBODY cannot. Each case starts with the flag preset to the opposite value, so it shows that the function assigns the flag rather than leaving it as it was. I rename the test to say "active row" and add a one-line note about revoked grants.